When the server runs under editors other than VS Code, nobody tells it that a delimcheck.toml or .delimcheck.toml was created, edited or deleted. Open documents then keep diagnostics based on stale project settings until they are opened again. The server should ask capable clients to watch those project files, so edits take effect at once. Clients that cannot do this must not be asked. A change to one project file should only recheck the documents under that file's directory, not every open document. In a workspace with many projects, the current full recheck is wasted work.

Today the server handles `workspace/didChangeWatchedFiles` in `project_files_changed`. The handler scans the changes for a URI ending in `/delimcheck.toml` or `/.delimcheck.toml`. At the first match it calls `adoption_.forget_project_files()` and `recheck_all()`, then returns. That path only runs if the client sends the notification. The VS Code extension asks for those events itself, but other editors send them only for watchers the server registers, and the server registers none. So under those editors a project file is read again only at the next open. `handle` also throws away every answer to a server-initiated request, because the server never makes one.

I want the server to send one `client/registerCapability` for `workspace/didChangeWatchedFiles`, with glob watchers for `**/delimcheck.toml` and `**/.delimcheck.toml`. Leaving `kind` out covers created, changed and deleted. I only want to send it when the client says it supports it. In `initialize` I'll read `capabilities.workspace.didChangeWatchedFiles.dynamicRegistration`, using the same `member` pattern as `documentChanges`, and keep it as `can_watch_`. A client that doesn't advertise this would answer with an error or log a warning, so it is skipped.

The request goes out when `initialized` arrives, because a registration must not come before that. `dispatch` currently does nothing for `initialized`. I'll give the request a fixed string id and store it in `watch_request_`, which also stops a second `initialized` from registering twice. Nothing waits on the answer. In the branch of `handle` that drops answers, an error reply with that id gets logged at level 2 with the error's message, or its dump if there is no string message. The server then carries on without watchers, and other answers are still ignored. The `invalid_request` failure path must not fire for these replies.

For the recheck, I'll collect the directory (through its last '/') of every changed project file instead of stopping at the first match. I'll still forget the cached project files once. Then I'll mark only the documents whose path starts with one of those directories: each gets a fresh generation and goes into `pending_`. Documents elsewhere have a different nearest project file, so they don't need the work. A document nested deeper that has its own nearer file gets rechecked needlessly, but the result is the same.

There are some edge cases. If `path_of_uri` yields a path with no '/', `rfind` gives npos and the substring is empty. I'll let "" stand for every document, so an odd URI falls back to a full recheck. Documents whose own path is empty only match that case. A client watching with both its own watchers and the server's may report one change twice. The second check publishes the same diagnostics, which is acceptable. I should check that `recheck_all` did essentially this generation-and-pending marking, so that skipping it loses nothing. `recheck_all` likely still serves configuration changes and stays.

Tests should pin down several things. A client advertising `dynamicRegistration: true` receives exactly one `client/registerCapability` after `initialized`, even if `initialized` comes twice. A client without it receives none. An error reply with the watch id produces a log line and no JSON-RPC error back, while a result reply is silently accepted. Changing a nested project file republishes diagnostics for documents under its directory but not for siblings. A change list with no project files does nothing.